The fake WinRT async operations used in tests can only succeed or fail. They cannot simulate a player that never answers, so there is no way to test hanging calls such as LoadAsync or OpenReadAsync, or how the client cancels them. Tests need a way to make a named method hang until it is released.

Right now the fake StreamReference.OpenReadAsync and DataReader.LoadAsync build their operations by looking up state().operation_failure(name) themselves and passing the resulting HRESULT to start. Because start only ever sees an HRESULT, it has no idea which method the operation belongs to. That means it cannot consult any per-method setting other than the failure code, for example whether the method should hang. I plan to have start take the method name and resolve both things itself. It reads operation_failure(method) as before, and it also asks the shared state whether the method is currently hanging. If it is, start hands the state a deferred finish and returns the operation without completing it. Keeping this in one place avoids repeating the lookup at every call site.

As a result these two call sites, along with the manager and session ones in the other fake, just pass their name string. A hung operation still has to end with the same result and failure once it is released. Cancel should be recorded in the call log so tests can confirm the client gave up on the hung call. The client's run_async is also getting a method label, probably so that timeouts can name the call. Tests should check that a hung LoadAsync stays pending, that Cancel is counted, and that releasing the hang completes the operation.